The region dragged out on the sequence strip stays shaded as it was dragged, even after an edit, a typed search parameter or a new sequence changes the stretch the search actually takes. The shading should always show the bases the search will use, so users aren't misled about what is searched.

Today the window only records the dragged selection. FSelStart and FSelLength, plus the panel's selection, never follow later changes to the search's first..last span. That happens when the sequence grows past a region that ran to the last base, when an edit cuts inside it, or when the user types a new start or stop. I want one pure rule that takes the current shading and the search's span and returns the shading to show. Keeping it in a free function with no widgets means a table test can pin it down.

The subtlety is that a drag hands the search one base more than was dragged, unless the sequence ends there. So a span that starts on the dragged start and ends on the dragged end, or one base past it, keeps the dragged shading. Anything else shades first..last itself. If first < 1 or last < first, there is no shading. A previous empty selection just takes the span. The tests should cover the off-by-one match, a growth past the end, a cut, a moved start, an end one short, a single base and the empty span. The window then calls this after sequence changes, region edits and project loads. It also clears the shading when a different sequence replaces the old one.